The run control file is too trusting at start-up. A forcing model code that is blank, misspelt or in the wrong case is accepted. The summary shows it with no description, and the run carries on with a code nothing understands. A very long run length silently wraps the integer hour clock, which can leave a wrong end date or a misleading "must not be negative" message. The imposed soil wetness also accepts NaN or infinity. Each of these should stop the run at start-up with a message that names the bad value, so a damaged file fails loudly and not later.

Today check_settings rejects an unknown VKRmod, a bad start month, a negative run length and a step below one hour. It says nothing about LSCcod. The summary looks the code up with forcing_description and prints an empty description when the lookup fails. Everything after that works with a code that matches nothing. The existing test UnknownForcingCodeHasNoDescription accepts exactly that outcome, with "er5" standing in for ER5. Codes are compared exactly, so I add a check that stops with "Forcing model code LSCcod = "…" is not a known forcing code". I quote the code so a blank one like "   " is visible in the message. I reuse forcing_description being empty as the test, so the table stays the single list of known codes. The parametrised Forcings case that used "er5" has to become "ER5", since the lowercase spelling now stops the run.

The run length is the second problem. check_settings computes HOURS_PER_DAY * RUNday + RUNhou in int. With a day count in the hundreds of millions that product overflows. The negative check can then trip on a wrapped value and report "must not be negative" for a run that is really too long. set_run_clock does the same sum again and adds it to DATini for DATfin. I compute the hours in 64 bits through one helper, keep the negative check, and add a second stop when the hours exceed the largest 32-bit count, with the message "does not fit the hour count".

That bound on the length alone is not enough. The date loop steps the clock once past the last date, so DATini plus the hours plus DATstp must also fit. DATini is only known after DATcnv, so this check belongs in set_run_clock, not check_settings, and gives the same message. Once both checks pass I narrow DATfin and ITEmax back to 32 bits. A length of 89000000 days passes check_settings but fails here. A one-day run with a step of 2147483647 also fails here, because the step alone pushes the clock past the limit. A long run that fits, such as 80000000 days with a 6-hour step, must keep DATfin = DATini + 24·80000000 and ITEmax = 24·80000000/6 + 1.

SWLimp is read with read_list_real, which probably accepts NaN and Infinity as numbers. I switch it to a finite-real reader so such values stop at line 65 naming the field. The reader must catch them whether written plainly or through a repeat like "2*nan". It must also catch an impossible repeat count like "99999999999*1". The grid file's nan spacing check moves to the same kind of reader-level stop. That belongs with the grid tests, not here.

For the forcing-code test I run read, summary and check together. Then I can assert that the summary line " Forcing fields  (LSC) : " still appears with no description, and that the log ends with the stop message and "STOP in VKRing.ctr". The test should cover "er5", a blank code, "XYZ" and "GCM". I also add RejectedSettings entries for a blank and an unknown code on record 15, and for two oversized lengths on record 22.

The run-length test loops over the four overflowing cases and checks the "does not fit" message. It must also check that "must not be negative" is absent, which guards against the old wrapped-sign behaviour. The BadFiles suite gains NaN, -Infinity, a repeated nan and the huge repeat count, all on SWLimp.